When `vekkar --wake` finds no saved MAC address, its error names the file a load reads. For a distribution's build, that is the system-wide defaults file, which the window never writes. The user is then pointed at a file they cannot save to. The message should name the user's own copy, where the window would save, or name no file when the user has no store. The returned message should read as a proper sentence for display in a box.

Today `RunWakeCommand` builds the path for `NoSavedMacMessage` from `CurrentSettingsFile(SettingsPlacesFor(*settingsPath))`, falling back to "the settings file". When `besideIsSystemDefaults` is set, that names the shared defaults, so the message sends the user to a file the window does not write. I want the path of a save, not of a load. I'll put that in a small local helper: if the places say the beside file is system defaults, return `places.perUser`, which is probably empty when neither XDG_CONFIG_HOME nor HOME is set; otherwise keep `CurrentSettingsFile`. The helper returns an optional, so `NoSavedMacMessage` has to take `std::optional<std::string>` and word a missing path itself. That is a header and implementation change elsewhere. I considered going through whatever the save path itself uses, but keeping the rule beside the message keeps this file self-contained. The risk is that the two could drift, which is worth checking.

The message stays lower case for the "vekkar: " stderr line. The outcome's text goes through a new `Sentence()` that capitalises the first letter and adds a full stop, for the box. Tests should cover three cases: the distribution case naming the per-user path, the no-home case naming no file, and the ordinary case unchanged. They should also check the stderr line against the sentence-cased outcome text.